The test suite is being brought to Windows, and the file-fault tests neither build nor pass there. They unconditionally include a POSIX-only header for resource limits. They also expect the path in failure messages to be built with the platform's own separator, although the library reports it as the download directory, a forward slash, then the file name. Some of these tests depend on file size limits, symbolic links to devices and FIFOs, which Windows lacks. The file should compile on Windows and check the same behaviour there wherever that behaviour exists, while POSIX keeps full coverage.

Today this file includes sys/resource.h unconditionally, and that header does not exist on Windows, so the file cannot compile there. Once it compiles, two tests still check the wrong thing. FailedTransferLeavesThePreviousCompleteFile and DownloadIsHeldToWhatWasAnnounced build the expected path as (target / "K0.JBR").string() and (target / "logInfo.0").string(). On Windows, std::filesystem's operator/ inserts a backslash. The library most likely forms the local name by appending "/" and the file name to the directory string it was given, which is also why the backup case already expects "./SystemBackUp/...". I want the tests to state that rule directly as target.string() + "/K0.JBR" and target.string() + "/logInfo.0". That form is the same on POSIX and correct on Windows. The other option would be to make the library use the native separator, but that changes what users see in messages, and this work is only meant to port the tests.

Some tests cannot be ported at all. LocalWriteFailuresFailTheDownloadAndLinksAreReplaced, NonRegularFilesNamedLikeJobsNeverBlockAnUpload and the tests between them rely on RLIMIT-style file size limits, on links pointing at devices, and on FIFOs. Windows has no equivalent of these, so I will leave that whole block out on _WIN32 with a comment giving the reason. I will not try to fake those conditions. The include of sys/resource.h gets the same guard, because only those tests use it. unistd.h and sys/stat.h stay as they are. They come from the compatibility layer or from MSVC's own headers, so they probably still need a check on the Windows toolchain.

Other files change for the same reason. The simulator launcher needs a CreateProcess path with Ctrl+C for stop() and TerminateProcess for kill(). localtime_r becomes localtime_s. The descriptor-limit registry test is guarded, and the upload-name test gets Windows cases in which both separators count. On POSIX, the tests here should still pin down exactly what they did before. On Windows, the expected failure message in the console should hold "Download failed: ", then the directory string, then "/logInfo.0: ".